Files that come from outside the program (saves, settings, data) are opened in several ways. The save slots use a plain open, so a FIFO or device placed at a slot's path can hang the game or wake hardware. A file of any length is accepted. When a save cannot be written, the reason is thrown away. A save file holding garbage is silently overwritten. Every such read should go through one opener that takes only regular files up to a stated size and never waits. It should say whether the file was missing, refused, too large or not a regular file. Writes should report why they failed, and a damaged file should be movable aside before it is replaced.

Today the only careful reader is the registry file reader, `plat_reg_file_read`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then calls `fstat` on the descriptor, refuses anything that is not `S_ISREG`, and refuses anything over `kRegFileMaxBytes` with the text "larger than 1 MB". The save code does none of this. It calls `std::fopen(path, "rb")` and decides from `errno == ENOENT` whether to create a slot. `plat_file_replace` calls `plat_reg_file_replace` with a local `why` and drops it, so a caller learns only true or false.

The cause is that the careful logic lives privately inside the registry reader. I will lift it into this file as `plat_open_read(path, max_bytes, status)`. It returns a `std::FILE*` because the callers work with stdio. First I `stat` the path before opening anything, because opening a device can start whatever it drives. Only if that shows a regular file do I open it non-blocking and `fstat` the descriptor. That second check catches a FIFO swapped into place between the two calls, and non-blocking means the open itself never waits for a writer. After the checks I clear `O_NONBLOCK` and `fdopen` the descriptor in "rb" mode. Every failure after the open closes the descriptor.

The status is a result code plus a short fixed reason buffer. Callers branch on the code, and the text goes straight into messages and the debug log. `ENOENT` and `ENOTDIR` count as missing. Every other errno counts as denied. A null or empty path is treated as missing. To keep the registry's message unchanged, the too-large reason is built by a small `size_text` helper. It prints whole megabytes or kilobytes when the limit divides evenly, so the registry limit probably still reads "1 MB", and other limits read "64 KB" or "256 bytes".

`plat_file_replace` gets an optional `why` and passes either it or a local string to `plat_reg_file_replace`. The save code needs to show a reason after a failed write. For damaged saves I am adding `plat_file_keep_aside`. It resolves links with the link walker, which the registry file has to export as `plat_reg_link_target` instead of keeping it in its anonymous namespace. It `lstat`s the final target and requires a regular file there. An existing file at the aside name is replaced only if it is also regular. Then it renames the target within the same folder and reports the new name in `where`. Because the target is the end of the link chain, the file moves aside and the link stays where it was.

On edge cases: `stat` follows links, so a link that ends at a regular file is accepted for reading. The size is checked once, at open time. A reader that must catch growth, as the registry reader does, still reads to the end and checks again. A file exactly at `max_bytes` is accepted, because the comparison is strictly greater. The reason buffer truncates long system text, which is acceptable for messages.

Beyond this file, the header needs the declarations. The registry reader is switched to the new opener, and the save code uses it for reading slots and for creating missing ones. A test should check four things. A FIFO with no writer at the path returns the not-regular result at once, and so does a directory. A missing file and a missing parent folder both count as missing. A file one byte over the limit is refused with "larger than" and the formatted size, while a file at the limit opens. For keep-aside, a link should leave its target renamed and the link untouched, and a directory at the aside name should fail with the original file still in place.